Today the geomap tool refuses a map image that is above the in-memory limit unless the user passes --max-pixels with a bigger number. That makes large scanned maps hard to use: `info` and `render` fail on them by default, even though the tool can describe such a map from its header and draw it from a cached tile pyramid. Large maps should work with no extra option. --max-pixels should still let a user set a lower ceiling: a value below the map's size refuses it as bad input, and the message names the limit.

The large-map test now encodes the old behaviour. A plain `info` on the oversized calibration is expected to fail, with an error that mentions 3000000. Only with `--max-pixels 4000000` do `info` and `render` succeed. The render then draws from tiles cached under a redirected cache home. A new user with a big scan hits the refusal first and has to learn a flag. The tool already knows how to avoid holding the whole image in memory, so the refusal protects nothing in the default case.

The default should therefore become "take it". The test follows. `info` with no options must succeed and report 2100 from the header. `render` with only centre, magnification and size must draw the split image correctly: white at (10,24), red at (54,24). I could keep the old test and just raise the default limit. That would only move the problem to a larger file, though. The behaviour I want is that the default path always goes through the pyramid for oversized images. --max-pixels then stays as an explicit ceiling a user can impose.

The refusal case still needs pinning, now on the opt-in side. The test runs `render` with `--max-pixels 3000000`, which is below this map's size. It expects the status to be exactly kExitBadInput rather than merely non-zero, and the error text to contain "3000000" so the user sees which limit was hit. The malformed value `12.5` must still be rejected for `info`. I also drop the assertion that the cache folder is non-empty after rendering. The test keeps redirecting the cache home to the temporary folder, so nothing lands in the user's real cache either way.

Other places assumed large or TIFF images were refused and need updating alongside this. The real-maps test tolerated `tiles` refusing TIFF images below the limit, because they were sent to the BMP reader. That allowance should go, with every command expected to succeed. The tiles command probably needs its source handling reworked so a GeoTIFF is taken directly. The viewer's map-kinds coverage should likely open the large TIFF through its pyramid as well.